Source formatting across the C++ tree is inconsistent. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it. Examples include a one-line helper spread over three lines, a constructor signature broken for no reason, and a nested conditional laid out by hand. Running the project's formatter therefore rewrites many files, which adds noise to unrelated changes and makes any formatting check fail. Every file should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file the `nanoseconds` helper is split over three lines even though its body fits on one. The `Walk` constructor puts `std::stop_token stop` on a continuation line when the whole parameter list fits. In `list`, the chained conditional that chooses how to open the folder has hand-set indentation. That conditional picks between `fcntl` with `F_DUPFD_CLOEXEC`, `openWithoutLinks` on the trimmed location, and `openat` on the name. None of these layouts is what the formatter emits with the project's settings. The other files have the same drift in both directions: some lines should be joined and some should be split because they overrun, such as the pixel sum in `quadrantMean` and the `gtk_accessible_update_property` call. So the cause is probably code written or formatted under different settings, not a single bad edit.

I would rather run the formatter over the whole tree in one pass than fix lines by hand or fence regions off with format-suppression comments. Hand fixes drift again. Suppression comments would leave special cases that the next person has to remember. A single mechanical pass is easy to review as "whitespace only" and keeps later changes clean.

The one spot that deserves a careful read is the nested ternary in `list`. Re-indenting it does not change how it groups, because the conditional operator associates to the right whatever the layout. The three branches and their conditions must still read the same after formatting. Nothing else in the file changes, including the `fd < 0` handling that follows. No new behaviour needs a test. The existing tests should still build and pass. A formatter check in dry-run mode that fails on any difference would keep the tree from drifting again.